The Windows build of the wizard shows only the handler's figures and its report. Step 2 lists no line per mask. Step 3 does not record the purge as a run and offers no Undo. There is no Purge History window. The Qt window has all of these. Windows users need to see what each mask will remove and to get a purge back from the trash, just as Qt users can. Both windows should use the same headings, row texts and undo messages, so the two builds never tell a user different things about the same run.

Today the Qt history form does all of its own work. `Reload` calls `cleanuphost::ListRuns` and walks the ids in reverse so the newest run comes first. It loads each run with `LoadRun` and builds the volume, the "files (bytes)" text and the trash count in `QString`, using `ByteDisplay`. A run with nothing in `TrashedFiles` is made unselectable, and so is a damaged record, which shows its exception text in parentheses in the volume column. The heading is chosen in the same place: no runs yet, pick a run, or the history cannot be read. `UndoRecordedRun` is also defined and declared here. It takes the run's lock, loads the run, undoes it and stores it again. The main form likewise builds mask lines and the purge summary inline from a `TCleanupHandler`.

The Win32 wizard cannot reuse any of this, because all of it but `UndoRecordedRun` produces Qt strings inside Qt widgets, and `UndoRecordedRun` is defined and declared in the Qt history form's files. I could write the same logic again in the Win32 window. Then the two builds would drift as soon as anyone edits a message. Instead I will move the reading, formatting and undoing into a Qt-free twswizard layer that returns plain `std::string` rows. That layer needs a heading, and per row the id, volume, removed text, in-trash text and an undoable flag. It also needs the undo message built from the id and the `TUndoCounts`, plus the window title and the "Undo" caption as shared constants. Each front end then only puts strings into cells. This form becomes a thin loop over the rows and hides a row from selection when it is not undoable.

The behaviours the shared code must keep are the ones this form has now. The rows stay newest first. A failed list read turns into the heading, not an exception escaping `Reload`. A record that fails to load still appears, with its reason, and can never be picked. A run whose files are all gone from the trash reads "nothing" and cannot be picked. The singular/plural wording for one file in the trash must stay. Undo keeps taking the run's lock, so this window and twscleanup never undo the same run at once. Its exceptions still reach `btnUndoClick`, which shows them as an error under the undo caption. A run with any file not restored still gets a warning, not information.

Other files change as well. The history header loses its `UndoRecordedRun` declaration and its include of `Undo.h`. `btnUndoClick` still names `cleanuphost::TUndoCounts`, so the new header has to provide that type; I need to check this compiles. The main form swaps its private `AdoptHandler` and `MaskLines` code for shared mask rows taken from the session. The Win32 window gains a mask list view in step 2, which needs the list-view common controls initialised. Step 3 gains Undo and History buttons. There is a modeless history window that `PreTranslate` routes messages to and drops once it is closed, and it is reset before the dialog is destroyed. The Win32 header comment that says Windows lacks the run library has to be rewritten.

A test of the shared layer should pin down several things: the three headings; the row order for several runs; the "nothing" text and the non-undoable flag for an empty trash; a corrupt record listed with its reason and never undoable; and the exact undo message text for both restored and not-restored counts. It should be checked against the strings the Qt form produces today, so the move changes no wording.

One point is still unclear to me: whether byte formatting in the shared layer matches `ByteDisplay` exactly. If it does not, the removed column would quietly change in the Qt window, and the test should catch that.